Loading a large AA file is slower than it has to be. For every batch of name lines, the reader scans a block and then goes back over the same mapped bytes to copy the names, under the reader's guard a second time. The names should be copied as the scan reads them, so the file is passed over once. Nothing else may change: offsets and names stay the same, a name longer than any other still loads whole, and a name line left unfinished at the end of the file is still cut to its name.

Today CNameLineScanner::Feed runs each batch in four steps. Under the guard, ScanBatch walks the block and fills m_pieces with where each name, or each piece of a line that straddles blocks, starts and how long it is. Outside the guard, ReserveNameRoom adds up those lengths and reserves the name bytes. Under the guard again, CopyPieces goes back into the block and appends each piece, cutting straddling lines with CutName. Finally AddBatchAAs hands the finished AAs to AddAA. The split exists because code under the guard may be left by a jump and so must not allocate.

The cost is the second pass. CopyPieces re-reads bytes the scan has just read, and it enters the guard a second time. Copying a name at the moment the scan finds it costs almost nothing more than reading it. The only obstacle is that the room has to exist before the scan starts, while the scan is what learns how much room is needed.

So I reserve before the scan instead of between passes. Each batch first reserves m_nRoomEnd, which is the current size plus the larger of kNameRoom (64 KiB) and m_nRoomWanted. TakeNameLine then appends straight into that room. A name line held wholly in one block is cut with NameLength before it is copied, so only name bytes take room. The pieces of a straddling line are copied whole and cut where the line ends, which is when CutName truncates the name bytes back to m_nNameStart plus the name. If a piece does not fit in the room that is left, TakeNameLine records its size in m_nRoomWanted and returns null without doing anything. ScanBatch then stops at the start of that piece, still in state InName. The next round reserves enough for it and picks up at the same spot. I considered reserving a bound like the block size up front, but a straddling piece runs to the block's end, so any fixed bound either over-reserves every batch or still needs this fallback. Keeping the fallback lets the usual batch stay small. m_pieces becomes m_found, which holds only the body offset and name end. CFoundAA replaces CPiece, and kLineGoesOn, m_bCut, ReserveNameRoom, CopyPieces and AddBatchAAs go away.

Edge cases. A name bigger than kNameRoom at the very start of a batch makes ScanBatch return nFrom unchanged. The loop in Feed must then go round again rather than stall, and it does, because the reserve now covers the wanted size. A piece that fails to fit leaves m_state, m_bLineGoesOn and m_nNameStart untouched, so retrying it is the same as scanning it for the first time. The check compares against m_nRoomEnd minus the current size, so Append never grows the array under the guard.

Finish also has to follow the new shape. CutName no longer returns the end, so Finish calls CutName and then AddAA with EndName(). I also reset m_bLineGoesOn there in every case, not just inside InName, which leaves the scanner clean after any file end.

The test should pin down exactly the paths the new code opens. In the large mapped file, which is over 3 MiB, I insert a name of 200000 bytes partway through. That is far beyond kNameRoom, so it forces at least one batch that ends early and asks for room. The file's last line is also a 200000-byte name with no line feed, so Finish has to cut a long unfinished line. The mapped read must still match the plain read exactly.